A rule that inserts a new rule and then restarts the walk on every turn keeps the dispatch loop running with no end, because the step limit grows along with the rule list. Such a walk should be cut off and the message sent to spam, like any other walk that never ends.

In `CRuleSet::DispatchMessage` the loop guard recomputes its limit on every step as `kWalkStepsPerRule * rules.size()`. That is fine when rules are only moved or deleted. But an action like insert-last followed by move-first adds one rule per turn, and each turn costs only a few steps, so the limit can move away faster than the walk uses it up. The guard then never fires. My fix is to take the limit once, before the loop, from the rules the walk started with, and compare `++steps` against that fixed value. Capping the list size or counting inserts would be more complex and would still leave the limit tied to a changing list. The cost is that a walk that inserts rules legitimately and then visits them gets a smaller budget. I accept that. The exception text still reports `steps - 1`.

The test loads two rules. The first matches only subject "a". The second matches anything, appends a filler and moves to the first rule. With subject "b", each turn takes two steps and adds one rule. I expect "spam", exactly one log line saying the walk did not end after 200 steps, and 102 rules left, which pins down that the budget stayed at the starting count.